Renaming in a folder that holds many thousands of files is much slower than it should be, and the window stops repainting for noticeable stretches. This is worst when a rule first counts the entries for its confirmation question. Users think the program has hung. I want large folders to rename noticeably faster and the window to keep painting throughout. Results must stay exactly the same: the same extension filtering, the same confirmation counts, and the same new names, including names with no extension, a trailing dot, spaces or Chinese characters.

Today `forEachEntry` builds a full `Entry` for every listed name. It calls `extensionOf` to get the extension as a new `Text` and uses `leftText` to cut out a `namePart` copy. It also picks a subject copy, all before the visitor decides whether the entry matters. That is two or three string allocations per file on every pass, and a rule with `Confirmation::Counted` walks the whole list twice. `filteredOut` then compares the stored extension `Text` against `window.chosenText(组合框2)`. The counting pass in `confirmCounted` also never lets the window pump messages, so a long folder freezes the UI there. There is a second freeze between `list()` and building the pass.

My plan is to have an entry carry only the extension's length. `extensionLength` scans back from the end of the bytes. That is fine for GB18030, because no byte of a multi-byte character is a dot, a space or the separator. The extension and name part become accessors, `extension()` and `namePart()`. I only slice out `namePart` eagerly when the rule's subject is `Subject::NamePart`, since then it is the text the pass transforms. Otherwise the whole name serves as the subject. For the filter I compare the chosen text against the tail of the name in place in a small `extensionEquals`, with no copy. I could have kept `extensionOf` and just cached it, but that still allocates per entry. The length form also lets `extensionOf` itself become a thin wrapper.

The edge cases need care. With the `Standard` filter, the old rule required a non-empty extension, and I keep that with `extensionLength != 0`. With `ChosenItem`, an empty chosen text used to equal an empty extension. Comparing zero bytes against a zero-length tail still gives equality, so that holds. A trailing dot gives length 1 and extension ".", as before. A space after the last dot means no extension. Folders get length 0. `leftText` takes a signed length, so the cast needs to be explicit. When the subject is `NamePart`, the new name is still the changed part plus `e.extension()`.

For responsiveness, I pump once right after `list()`. I also run a `PumpThrottle` over the count loop, ticking with `e.index`. Indices start at 1, and the throttle only acts every 64 ticks and after its time gap, so the cost is small. The `Entry` definition has to change to the new fields and accessors. Every rule that reads `e.namePart` or `e.extension` as members must switch to the calls, as `makeChangeAll` does. I still need to sweep the other rules for field uses.

Tests should pin `extensionLength` and `extensionOf` on "a.mp4", "abc.", "a.b c", names without dots and GB18030 names. They should check both filters with empty and non-empty chosen text. They should also confirm that a `NamePart` rename re-attaches the original extension byte for byte, and that counted confirmations report the same number as before.